Assembling a large bibliography is slower and more memory-hungry than it should be. The duplicate-key lookup in the entry chain uses a general-purpose hash map that allocates a node per entry. Building the collection should scale well to many entries without changing behaviour: duplicates still merge the same way and print the same notes.

Today EntryChain keeps the entries in reversed_ and indexes them by key in an unordered_map from string_view to position. Each insert allocates a node, and the string_view keys point into the nodes' keyword strings. For large inputs that costs an allocation per entry plus scattered memory. I'll replace the map with a flat open-addressing table of uint32_t positions, stored plus one so that 0 marks an empty slot. The keys are not stored at all; slotOf probes linearly and compares against reversed_[pos-1]->keyword. This avoids another container, and it also avoids stale views. The table size stays a power of two, so masking replaces the modulo.

The edge cases are sizing and growth. The constructor starts at 16 slots and doubles until there are at least twice the expected count. growIndex doubles the table and rehashes, and it has to run before the table fills, or probing might never find an empty slot. keys_ tracks the load. Positions fit in 32 bits, which is probably fine. The constructor moves out of line, <unordered_map> goes and <cstdint> comes in. Tests should pin down duplicate merging, the title-keeping note and ordering, both below and well beyond the initial 16 slots.